The system junk scan keeps one list of the largest items found anywhere, within its item and byte bounds. One crowded place, such as a log folder holding hundreds of rotated logs, can fill that list and push out every other place. Measuring a single huge or very deep folder can also take as long as it likes. The list should be shared fairly between the places it draws from. Measuring should stay within firm limits for each item and for the whole scan. Anything that cannot be measured in full should be reported as left out, in the folder where it lies.

Today `Candidates` holds a single heap across the whole scan. It is ordered by `listedBefore`, so the top of the heap is the smallest item, and of equal sizes the one found last. A new item is refused once the heap is full and it would not be listed before that top. After an eviction, one global `cut_` means nothing ranked after it is kept. The result is a list of the largest items overall, whatever order the disk lists them in. That is fair in bytes but poor in coverage. In the current test, three items keep big, mid and one, so c's single item is dropped even though c is a distinct place. A flood of small logs under /var/log/svc is what the view test exercises, and it shows the same effect.

I want each place to keep its own heap, its own byte total and its own cut, so `offer` has to take the place the item came from. When the list is over the item bound, the place holding the most items gives up its smallest one. When it is over the byte bound, the place holding the most bytes gives it up. That way the places share the list evenly, and room a place doesn't use goes to the others. A simpler idea is a fixed quota per place. I'm not taking it, because it would waste the room of places with little junk. The rule that a smaller item never takes the room a larger one left has to become per place. Across places it would contradict the sharing.

With three items, a, b and c should each keep their largest: big, one and only. Then a is left out three (mid, small, tiny) and b one. With five, c keeps its single item and a and b split the other four. Ties in "most of the list" need a deterministic choice, so the tests stay stable. The place is the folder directly under a catalog location. What goes is still counted in the folder it was found in. So an item under svc/deeper belongs to svc's place but is reported under svc/deeper. I'm rewriting the test where a smaller item never takes a larger one's room around that and dropping its old reliance on /var/cache being listed before /var/log.

Measuring is the other gap. Sizing presumably goes through `holding::sizeOf` with no limit on entries read or on depth. I'll bound the entries read per item (`measuredPerItem`) and per scan (`measuredPerScan`), and use the depth limit from the holding steps. A folder measured only part way has no known size. It can't be offered, so it gets counted in `SystemJunkLeftOut` under a new trailing field in the folder where it lies. That also means the view's `systemJunkLeftOut` text takes one more argument.

The test for this wraps `FileFacts::values` and counts reads per item. An item with 8 entries is read whole. One with 12 is stopped at the item's 10. One with 9 gets only the 7 that the scan's 25 has left. Only the first should be listed, and the other two counted as unmeasured under Library/Logs and private/var/log. A second scan with the shipped bounds plants a file one level deeper than the depth limit. It should report only that folder as left out, with everything else whole.

Other tests need a look too. The view's flood used hard links of one seed file. A bounded measure may treat those differently, so plain files are safer there. The service tests decode the scan reply, and that decoding probably has to go through a shared helper if the reply's shape changes.